On Windows, the UI thread never initializes COM. Nothing that needs it can work reliably: the file dialogs, the shell, or a screen reader asking for the plan window's chart object. COM should be set up on the UI thread for the program's whole lifetime, so that these, and the coming tabbed views and accessible chart, work the same way in the program and in its tests.

Right now WinMain sets up the common controls and then the message box and windows, but nothing calls CoInitializeEx. The chart needs to answer accessibility queries, and file dialogs or shell calls need an apartment. Without one, those calls fail or depend on whatever happened to set COM up first. I want the window thread's own single-threaded apartment, with OLE1 DDE disabled as is usual for a GUI thread. The cleanest form is a small non-copyable RAII class in this header next to the other Win32 helpers. It remembers whether CoInitializeEx succeeded and calls CoUninitialize only in that case. That way an RPC_E_CHANGED_MODE failure doesn't unbalance the count, and S_FALSE, which counts as success, is still paired with an uninitialize.

In WinMain I construct it before any window exists, so it outlives them all. The same place needs ICC_TAB_CLASSES for the views' tabs. The test fixture needs its own instance declared as its first member, so it is built first and destroyed last, as in the program. A test should reach the chart through the accessibility API and check the Ctrl+Tab switch to the yearly view.